When a glTF export fails partway, the error names only the failure. It does not say that the companion .bin, which is written before the .gltf, has already replaced the user's old file. The 3SE export already names the files a failed run replaced. The glTF export should do the same, so users know which of their old outputs are gone.

In `_3SEFromDataBase` I record which outputs exist before the run. I also keep a `written` list that I push to after each successful `ReplaceFile`. On failure, `CMeshExportRoad::Replaced(existing, written)` works out what to name. That only works when the caller performs each write itself. In `GltfFromDataBase`, `writer.Write` writes the .bin and then the .gltf internally, so there is no point at which I can push to a list. Instead I record each existing output's identity (device and inode) up front in an `OutputStamp`. After a failure, `ReplacedSince` reports those whose identity has changed. A replacement renamed over the old name gives it a new inode, so this detects replacement no matter who did the writing. Both exporters then share `ReplacedLines(ReplacedSince(existing))`, and the manual `written` bookkeeping goes away.

Edge cases: outputs that did not exist before carry no stamp, so they are never named as replaced, which is correct. A write done in place would keep its inode and go undetected. `ReplaceFile` replaces by rename, but `CZWriteScn::WriteScn` and the glTF writer still need a look. I also need to decide how `ReplacedSince` treats a stamped file that has since vanished. The `ExistingFiles` declaration gives way to `StampExisting` and `ReplacedSince`, and `ReplacedLines` moves into the output-check header. So every other caller of `ExistingFiles` and of `CMeshExportRoad::Replaced`/`ReplacedLines` probably needs updating. Tests should stamp files, rename a new file over one of them, and check that `ReplacedSince` returns only that one, in stamp order, while untouched files are not listed.